When the window moves to a screen with a different scale, a drawn meteogram is fixed only by fetching the forecast over the network again, and only for the Point source. Metno drawings stay blurry. Resizing the forecast area does not redraw at all. A drawing on screen should be redrawn from the answer it already has, for any source that draws its own picture, whenever the scale or the canvas changes.

Today the `screenChanged` handler in `Shell::load` compares the new ratio with `home->devicePixelRatio()`, stores it, and calls `home->reload()` only when `m_parts->source->current()` is `ForecastSource::Point`. That means a fresh retrieval just to draw sharper pixels, and no redraw for Metno. The home state is taking over this job. `setDevicePixelRatio` redraws a picture on screen from the subject it remembers, without a request and without counting a new retrieval. So the shell only needs to pass the ratio on. The equality check and the source check move into the home state, which already knows what is drawn and which source drew it.

I also give the main menu the source choice, as the remote settings already get it. Probably the menu needs it so that its actions follow the current source, but that still needs a look. A test should pin down these points. Repeating the same canvas does not redraw. A 0×0 canvas is ignored. A ratio change redraws at the new scale with no new requests and no new retrievals started.